Expanding a named radical in a formula currently splices its text into the middle of the raw input, so the whole unread remainder is shifted every time. Long formulas with many radicals are slowed by this. Expansion cost should not depend on how much text follows, and results must stay the same.

Today ExpandRadical calls text.raw.replace(text.next, taken, "(" + value + ")"). Because the expansion is usually longer than the name it replaces, every call shifts the rest of the string. Component encoding now works in place on one raw buffer, with text.next advancing past each "+". That buffer therefore holds all remaining components, and each expansion pays for all of them. The part of raw before text.next has already been read and is never read again. So I can write "(" + value + ")" into that spent region instead, ending exactly where the taken characters end, and then set text.next back to its start so the walk resumes at the "(".

The hard case is a radical near the front, where end = next + taken is smaller than the expansion length. Raw no longer starts with a "(" that could give slack. In that case I insert a block of '\0' bytes at the front, sized by the shortfall plus the current raw size, so that a second insertion is rarely needed. The EncodingText comment has to say that the spent part may be overwritten. Tests should cover a radical as the very first token, nested radicals, and radicals in a later component after "+". In each case the coded output should match what splicing gave.